Our own FTP client can only talk in the clear. Servers that require explicit TLS (negotiated on the control connection after connecting) refuse us, and data connections carrying files go unencrypted. The control connection should be able to switch to TLS after the greeting. The server's certificate should be checked against the host name using the SecureVerify setting, and failures should be reported in readable text. The data connections of a TLS session should speak TLS too, continuing the control connection's session, because many servers insist on that.

TrkFtpControl today works straight on the socket. Send calls send(2) with MSG_NOSIGNAL, Fill calls recv(2), and both wait through trk_tcp::WaitFor on POLLOUT or POLLIN. Readable treats a non-empty pending_ as ready and otherwise polls the descriptor. Nothing there can carry TLS. I want a StartTls(host) that wraps fd_ in a TrkTlsStream, verified with settings_.SecureVerify, and finishes the handshake within ConnectTimeout. If the handshake fails it records the stream's failure and returns false. Send and Fill then go through small Write and Receive helpers that choose TLS or plain I/O, so their loops stay as they are. A Wanted helper covers the subtle part. A TLS read may need the socket writable, or a write may need it readable, so the poll events have to come from the stream and not be hard-coded.

The second trap is buffering. TLS can decrypt a record and hold bytes the socket no longer shows, and polling fd() would then hang. So I expose Buffered(), meaning pending_ or the stream's own buffer, and Readable consults it. Callers that poll the control descriptor, such as the data link watching for 150, should ask it first. The data link also needs the control's stream to resume its session, so tls() hands it out read-only. Receive errors under TLS should report the stream's failure text, not a strerror.

Teardown order matters. The stream holds the descriptor, so the destructor resets tls_ after the QUIT exchange and before sockets_.Close(fd_). Tests should cover a successful upgrade and a replies round trip, a failed handshake yielding false with a reason, and Readable being true when only TLS-buffered bytes remain.